When a caller hands the AES3 encoder a frame's input in several pieces, the pieces are collected in the staging buffer until the frame's interleaved input is complete, and only then is the frame packed. That costs an extra copy of every byte and a staging buffer large enough for a whole frame. I want pieced input packed as it arrives, straight from the caller's buffer into the output frame. The output bytes must stay identical to those produced from a frame given in one call, for the 302M, D-10 and planar packings.

Today each of the three packings takes one complete frame of interleaved input. It builds the whole output frame at the start of frame_buf, header and block-start marks included, and returns the byte count. On the framing side, aes3_gather_buffer simply hands out stage_buf, so pieced input has to be fully gathered there before aes3_pack can run. The packings can't be fed part of a frame because the header and the block-start bits are written in the same pass as the sample data.

So I'm splitting each packing in two. A `_periods` entry packs a run of whole sample periods from any pointer to the run's place in the frame: after the 4-byte header, at first_period times the group or period size. A finish entry, run once the last period is in, writes the header and sets the block-start bit on every 192nd group or period. The one-shot pack stays and becomes periods(0, all) followed by finish, so the one-call path keeps its output. Planar has nothing to finish. The framing side picks a packing through a small table of function pointers, and its gather routine stages only a sample period that a piece cuts in two. The packetizer then needs a gather hook and a finish-and-write hook in place of the buffer getter. Other packetizers that use that struct probably need the same change, which still needs a look.

The edge cases are pieces smaller than one period, pieces that finish a staged period and then carry whole periods, zero-period runs, and a frame with zero periods, where D-10 writes only its header. For 302M, the scratch last group in pack_groups now ends each run rather than each frame. Tests should feed the same frame at every split point and at byte-by-byte granularity, and check the result byte-for-byte against the one-call output for every layer, quantization and endianness.